When the service dies in the middle of saving the configuration, the temporary file it was writing stays beside the real configuration file as a hidden name. Nothing ever removes it. After repeated crashes or power losses these files pile up in the configuration folder, and an operator can take them for real configuration. On start, the configuration manager should clean up these leftovers. It should touch only the regular files that match the save's temporary naming, and never links or folders. It should log each removal, and any failure to remove one, so the operator can see what happened.

Today `replace_file` builds a temporary name from the folder of the target (or "." for a bare name), a dot, the file's name, a dot and "XXXXXX". It hands that to mkostemp, writes the content, syncs and renames over the target, then syncs the folder. If the process dies anywhere before the rename, the temporary stays behind. Nothing in the code ever removes it, so it remains until someone deletes it by hand.

I want a companion function in the same file that sweeps these leftovers, called from the configuration manager's start before the settings are loaded. To keep the two functions from drifting apart, I'll first pull the naming pieces out of `replace_file`. `folder_of` gives the folder. `temporary_prefix` gives the "." + filename + "." part. A constant holds the six placeholders. `replace_file` then builds its template from these pieces and behaves exactly as it does now. The matcher checks that the length equals the prefix plus six, that the name starts with the prefix, and that every remaining character is a letter or digit, which is the set mkstemp draws from. A plain prefix glob would also catch a user's ".config.bak" or similar, so I keep the match strict.

For the listing I open the folder once with O_DIRECTORY and hand the descriptor to fdopendir. I then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that same descriptor, rather than building paths and calling std::filesystem. That way every check and removal happens in the one folder I listed. A symlink that happens to carry a matching name is seen as a link and skipped, and so is a folder. Only S_ISREG entries are removed. The stream owns the descriptor once fdopendir succeeds. If fdopendir fails I must close the descriptor myself. If the folder cannot be opened at all, for instance because it doesn't exist yet on a first start, I return an empty list instead of an error.

Each removed file is reported with its path and an error code. An ENOENT from unlinkat means something else removed the file in the meantime, so I skip it silently. Any other errno is recorded and the entry is still reported. The header gains the result struct and a declaration documenting the naming, the no-follow rule and the empty result. The manager side loops over the result, logs errors at error level and successes at debug level, and returns early when no configuration path is set.

Tests should pin down several things. A stray file named like a real temporary is removed, and then `replace_file` still works. Names one character short or long, or with a non-alphanumeric character in the last six, survive. So does a name with a different base filename. A matching symlink survives, and so does its target. A matching folder survives. A missing folder yields nothing. A bare filename resolves against ".". Where a test can arrange an unremovable file, the error code should be set.